When the capture device delivers more than two channels, such as 5.1 or a quad interface, the sample tap refuses the block. It queues nothing, so the broadcast goes silent on those devices. The tap should carry the front left and right channels of every frame into the stereo 16-bit stream, at 16-bit and at 24-bit depth, without touching the caller's buffer. Long blocks should still arrive in order. Blocks that cannot be carried should still be passed through with nothing queued: an unsupported bit depth at any channel count, or zero or negative channel counts.

Today the DSP callback behind `dspProc` handles mono, which it spreads over both channels, and stereo. Any other channel count falls into the same refusal as a bad bit depth or a non-positive sample count. It returns the sample count it was given, so the capture chain keeps running, but it pushes no bytes. The existing refusal cases even list 64 frames of 16-bit six-channel audio as something that cannot be carried. That is the gap: a surround capture source produces a valid stream of frames, and we throw every one away.

I want to keep the conversion path as it is and read each frame with a stride of `nch` samples, taking only the first two. I considered folding all channels down into stereo. That would bring the centre and LFE channels in, change levels and risk clipping. Taking the front pair is predictable, and for an interleaved layout it means dropping channels 2 and up. The 24-bit path needs the same stride, computed in 3-byte samples, and it must still saturate the same way: -0x800000 becomes -32768 and 0x7fffff becomes 0x7fff. Output stays two channels, so the bytes pushed equal frames times four. The input buffer is only read and must come back unchanged.

The edge cases stay refused. These are 12-bit at six channels, a zero or negative `nch`, and a zero or negative frame count; all of them return the count given and queue nothing. A negative channel count must not reach the stride arithmetic. The tests should pin down all of this. One is a 700-frame 5.1 block whose values encode frame and channel, long enough to cross a chunk, checking order, byte count and an untouched source. Another is a short 24-bit quad block, and the refusal table gets the new cases.